The two CP1250 encoders, the strict one and the best-fit one, each carry their own copy of the same loop. That loop walks the string by code point, looks up the code-page byte, and builds the output. The only real difference is what happens to a character the code page lacks: the strict encoder throws a Slovenian error naming the character, and the best-fit encoder substitutes the closest character it can find. Keeping two copies risks them drifting apart. I'd like one shared walk, with each encoder supplying only its own missing-character behaviour. What each encoder produces and throws must not change.

Right now `encodeCp1250` and `encodeCp1250BestFit` each reserve a QByteArray, step through the string with `codePointAt`, call `byteOf`, append, and advance by the number of UTF-16 units. When `byteOf` finds nothing, the strict version throws `CodePageError`. Its message gives the character and its U+ hex, padded to four digits. The best-fit version first normalizes to NFC and then tries `typographicFit`, then `decomposedFit`, and finally the default character. Apart from that one branch the two loops are the same, so a fix to the surrogate-pair stepping, say, would have to be made twice.

I'll add a template helper in the anonymous namespace. It does the walk and takes a callable that gives the byte for a missing code point. A callable fits better than a flag or a std::function. The strict case never returns; it only throws, so it needs an explicit `-> char` return type to satisfy the call site. Making the helper a template keeps the lambdas inlined with no type erasure. The closing of the anonymous namespace moves below the helper, because the helper belongs to the internals and the public `cp1250ByteOf` and the two encoders stay outside it.

Behaviour has to come out identical. NFC normalization still happens before the walk in best-fit. The order of fallbacks stays typographic, then decomposed, then default. A code point the code page has still never reaches the callable. The throw still leaves from inside the loop, so no partial result escapes. While I'm here I'll rename `DefaultCharacter` to `kDefaultCharacter`. That means updating its use in `nearestCp1250Text` and its definition elsewhere in the file, and I should check whether anything else refers to the old name.

Tests should check four things. Strict encoding of pure CP1250 text stays byte-exact. An unsupported character still throws `CodePageError` carrying that code point, with an unchanged message. A supplementary-plane character is stepped over correctly as one unit: it throws in the strict encoder and becomes the default byte in best-fit. Best-fit still maps a decomposed base-plus-mark input and typographic punctuation to the same bytes as before.